When the back end runs on a PC instead of the console, the millisecond wait spins in an empty loop and never hands anything back. A simulated console clock or device may then never move forward. Every busy wait on the hardware back end should let that simulation advance, and console behaviour should stay as it is.

Right now GP2X_WaitMS works out a target from GP2X_ReadClockMS and then re-reads the clock in a loop with an empty body. On the console that is fine, because the free-running timer moves by itself. On the PC build the clock is probably driven by simulated console time. In that case an empty spin gives the simulation no turn, so the wait can stall or drag on. The other waits are getting the same kind of hook: SpinOnce on the second core stops doing a bare thread yield, and the TV encoder waits get a per-turn call. So I want the millisecond wait to call a shared hook on each turn. That hook is GP2X_WaitingForClockTick from the common busy-wait header, and it should do nothing on the console.

The comparison stays `< target`, and the target stays the same sum, so how the wait decides it is finished does not change. A test on the PC build should pin down that GP2X_WaitMS returns once the simulated clock passes the target and does not hang. It should also check that a zero-millisecond wait returns at once.